The start-up timing benchmark no longer measures what it claims to measure. It times the program from process start until the main window is shown, with a 100000-row frequency log. On a machine with no receiver attached, start-up probably stops at the "receiver not found" box and never reaches the main window. The benchmark should run as it would on a desk where the receiver is plugged in, so that the full start-up path is timed on any build machine. The file's header comment should describe that setup.

At present the benchmark copies the template database into a temporary folder and fills the frequency log with 100000 rows in one transaction. It then starts the application the way the program itself does and reports the elapsed time and the share spent in the start-up window's report pauses. Nothing in that setup supplies a receiver. If start-up without one stops at the "not found" box, the timing either hangs or measures a different path.

I want a simulated receiver that the application finds as if it were on port 1. I'll create a ReceiverSimulator at the top of main and keep it alive for the whole run. It needs to exist before the database is prepared, because its device path has to go into the options. The simplest way to point the program at it is the database it already reads. FillFrequencyLog already holds an open connection inside a transaction, so I'll pass the device path in and add one 'SerialPortDevices' row to OptionsTable_ before COMMIT. That seems better than adding an override flag or environment hook to the application, since the benchmark then follows the real start-up order. I'll bind the path as text with SQLITE_TRANSIENT, so the QByteArray's lifetime doesn't matter.

Several things still need checking. The insert assumes the template has no existing 'SerialPortDevices' row. If OptionsTable_ has a unique key on the name, the insert could fail, and because that step's result isn't checked, the failure would go unnoticed. I should also confirm that a single device path is the format the options reader expects for port 1. The simulator's header has to be reachable from this target's include path. A run of the benchmark should reach the main window rather than the box, and still print the timing and pause share.